The colour picker and the Style window live in the settings layer, yet the picker takes the whole diagram main window just to reach the colour chooser, the custom colours and the windows to disable. Settings code ends up depending on diagram UI. The style UI should sit with the diagram UI, and callers such as the graphic window should keep picking swatch colours exactly as before.

Today GraphicWindow::PickSwatchColor calls settings::ui::PickColor with m_main. That function reads services().colors, program().settings.CustomColors and the graphic and style secondary windows off the main window. So settings::ui has to include diagram/ui/main_window.h, which is the dependency running the wrong way. I'm moving the style UI under diagram/ui/style and giving PickColor explicit inputs: the chooser, the kept custom colours, and the list of windows to disable. That keeps it from needing MainWindow. Here the caller builds the list itself: the main window, the graphic secondary and the style secondary, in that order, because PickColor re-enables them in reverse. Null QPointers are still skipped. A null chooser still returns -1, and the swatch is left alone.

Every other caller has to be updated too: the style window, its tests, and the Attach entry point, which probably becomes AttachStyleWindow. Tests should pin that the chooser is offered the swatch's current colour. They should also check that a cancel leaves the colour unchanged and that focus returns to the clicked box.